Converting a parameter list that breaks into many lines is slow. The worst case is a list of tens of thousands of empty parameters, where every comma becomes its own continued line. Each line is cut out, copied, run through every per-line rewrite and joined back, even when nothing on it could change. I want these lists to convert much faster with exactly the same output. The existing limit must also hold: a list of at most 32767 lines converts, and one line more still fails as a 16-bit overflow, as it should when the counter overflows.

Today `BuildParamListBody` runs steps 1 and 2 over the whole text. It then uses `Split` to turn the text into a `std::vector<Text>` of lines. It loops over them with an `Int16` index, calling `MarkStructure`, `MapParamType` (which looks at the unchanged next line), the `$`/`^` cleanup through `Replace`, and `DropOptional`. Finally `Join` glues the lines back together with CRLF. For a list like "(,,,,…)" that means tens of thousands of small allocations and the full set of searches and replaces on lines that are just "\ , \". The line limit exists only implicitly. With 32768 lines, `last` is 32767 and the `++i` after the final pass overflows the `Int16`, which probably raises the failure. That happens only after all the per-line work is already done.

I will walk the text in place rather than split it. I find each CRLF with `Find` and pass the current line and the following line as views into the text that comes out of steps 1 and 2. Results go into one output `Text`, reserved a bit larger than the input, with a CRLF between lines but none after the last. One reusable `line` buffer does the work when a line actually needs the steps, and the `^` removal becomes an in-place `ReplaceIn`. The bigger win is skipping lines that cannot change. Every text that steps 3 and 4 search for contains one of `$`, `^`, the lowercase `p` of the naming prefixes, the `T` of " Type" or the `O` of " Optional ". A line with none of these characters can be copied straight through. I still need to look at `DropOptional` to confirm that its " )" cleanup only matters once an `Optional` has been found; otherwise the skip would change output.

I could simply switch the index to `std::size_t` and drop `Int16`, but that would lose the 16-bit failure. Instead I count the lines first and call `Fail("16-bit overflow")` when the count exceeds 32767, before doing any of the per-line rewriting. This keeps the same boundary, and probably the same message the counter produced. It also makes an oversized list fail cheaply.

Edge cases: text with no CRLF is one line whose next view is empty. The last line also gets an empty next view, as before. Consecutive CRLFs give empty lines, and those must survive the rewrite. Views into the text stay valid because the output goes to a separate buffer and replaces `text` only at the end, just before step 5.

Tests should pin the boundary: 32766 commas give 32767 lines and succeed with exactly 32766 newlines, while 32767 commas fail. Existing tests on types, `ByRef`, `Optional` and naming prefixes must still pass unchanged, which shows the skip is sound. Worst-case benchmarks for empty parameters in a Sub and in a Function, and for many remark lines that do hit the full steps, will show the gain and guard against the slow path returning.